When an entry is shared and then printed from a detail screen, the print dialog's job is named after the temporary PDF file the pages are written to. Users see a meaningless file name. The job should carry the entry's own text, so the dialog shows what is being printed.

Today the test for share-then-print on a detail screen pins the print request's jobName to pdf.filename().string(). That records a poor outcome: the dialog carries the name of the file the pages wait in, not anything the user recognises. The printed text here is "Printed words of the entry.", so the job should take that name. The console line "Print dialog for" plus the file name can stay as it is, because it is a diagnostic about the file.

I will change the expectation so jobName equals the entry text, and add a message saying the dialog is named after the entry. The desktop share-sheet test should pin the same rule: a text shared for printing gets "Line 1" as its job name. That looks like its first line, though I should check how the name is derived for multi-line text. Empty or blank-only text should not print at all, which the related share-sheet checks also expect.